The settings screen's scrolling page paints its own opaque background over the screen's styled backdrop. Moving keyboard focus (Tab) to a control below the visible area also does not scroll it into view. The settings page should show the screen background through it, and the focused control should always be brought into view.

Right now the view builds a page widget, fills it with the panels column, and hands it to m_scrollArea->setWidget(page). As a side effect, QScrollArea::setWidget turns on autoFillBackground for the page. So the page paints a solid palette fill over whatever the screen panel draws behind it. I'll switch that back off right after setWidget, not before, because setWidget would just turn it on again. Beyond that, nothing makes the scroll area follow focus. A focused switch or update row further down can stay off-screen while the user tabs through it.

The profile view has the same setWidget pattern and needs the same two fixes. So I'm putting the focus-following behaviour into a small shared helper, KavrelScrollFocus::follow(scrollArea), and calling it from both views rather than giving each view its own focus-change handling. A test should check two things. After construction, the page's autoFillBackground is false. And focusing a widget beyond the viewport changes the scroll area's vertical scroll value so that the widget is visible.